The sort-text parser's header and function are named for a "sort spec", but what the function returns is a list of sort keys (the type is already SortKey). The names should say they return sort keys. The header, the parser, its test and the recordset caller should all use those names.

Right now CRecordset::SortRows passes m_strSort to ParseSortSpec, pulled in from SortSpec.h. For each SortKey it records the field index and whether the key is descending. The parser splits on commas, trims ASCII blanks and skips empty parts. The word "spec" only describes the input, and the caller cares about the result, a vector of SortKey. Calling the function ParseSortKeys and the header SortKeys.h keeps the name in line with the type it returns. I'm renaming the parameter to sortText as well. I'm not moving the parser into the recordset. It is tested alone and shared through its own header, so a rename is the smallest change.

This should change no behavior. Including SortKeys.h and calling ParseSortKeys is all this file needs. The header and its implementation are renamed as well. The test suite is renamed to SortKeys and calls the new name. It still has to pin down trimming, case-insensitive ASC/DESC, [] and "" quoting, skipped empty parts, and the empty results for "" and " , ". Any other include of the old header probably still needs a grep, and the build files probably need updating for the moved files.